The units tooltip in the settings panel is broken: its text runs across raw line breaks with stray spaces, so the file does not build and the hint is unreadable. It should list each unit system (N-mm, kN-m, kN-cm) on its own line. Reports and the status bar should also keep to "from the next analysis on", as the tooltip promises.

In BuildSettingsPanel the tooltip on UnitsBox is one QStringLiteral that contains real newlines inside the quotes, which C++ does not allow. The text itself is mangled, with fragments like "mm ^ n kN - m" and ": kN,". It looks as if a formatter treated the string content as code. I am rewriting it as adjacent string literals joined by the compiler, using explicit "\n" escapes for the line breaks. That keeps each piece within the column limit and gives a formatter nothing to reflow. The wording stays the same: an intro sentence, then one line per system listing its units, with kN/cm^2 only for kN-cm.

The tooltip says a new unit choice applies from the next analysis on. The report, extended-values and status-bar paths currently read Settings().Units directly, so a pending setting would change text for results that already exist. I am moving those callers to the session's TextUnits(). A test should check the exact tooltip string. It should also check that changing the units without re-running leaves the report text unchanged.